Input scripts can only name the twelve buttons and QUIT. Keys on other bits of the key-status word can't be scripted at all, and descriptions of held keys silently drop them. So a recording that holds such a key reads back as if nothing were held. Every bit should be nameable both ways, and the round trip should be lossless.

Right now describeButtons walks allButtons() and only emits names for bits that carry a button, so any other set bit vanishes from the text. On the parsing side, the script reader resolves words through buttonBit, which knows only button names. A status word with bit 0 or bit 26 set therefore can't be written out and read back. I want a single parser, keyBit, that tries buttonBit first and otherwise accepts "BIT" (any case) followed by a number from 0 to 31. describeButtons then loops over all 32 bits and falls back to "BITn" wherever buttonName returns empty. I keep buttonBit as it is rather than widening it, because callers may rely on it meaning a real button.

The numeric part needs care. It must be one or two digits only. I reject a leading zero when there are two digits ("BIT01"), values above 31, a bare "BIT", and signs or letters. The script parser switches to keyBit, and the error text, help text and header comments list BIT0 to BIT31. Tests should check those edge cases. They should also check that keyBit(describeButtons(1u << bit)) returns bit for every bit, and that a recording with a non-button key replays with the extra changes.